The regression test sources don't match the project's clang-format style. In this test file of awkward nonlinear-fit cases, a two-line function signature fits on one line. A one-line `operator<<` body sits on the same line as its signature. And the expected-parameter braces share a line with the final boolean in several case entries. The same kind of drift appears in neighbouring files. I'd like these files reformatted to the configured style with no change in behaviour, so that reviews of future changes show only real edits and not whitespace churn.

The file builds a table of awkward nonlinear-regression cases. There are rational models with poles at or beside data points, a saturation model that hits 0/0, and exponential decay and growth started far from the answer. Each case carries a name, a program text, the expected parameters and a flag `ChainMustSolve`. `ExponentialMinimum` works out the reference minimum by profiling out `a`. None of this logic has a problem. What's wrong is the layout. The parameter list of `ExponentialMinimum` is wrapped across two lines though it fits within the limit. `operator<<` for `AwkwardCase` is a one-liner. In the aggregate initialisers, the expected vector and the trailing bool share a line.

Judging from the neighbouring files, the formatter now forbids short functions on a single line, since a trivial `DataDirectory` body and case labels with `return` get split there too. It also seems to allow a line length near 100 and to put each element of a broken braced list on its own line. So I'm rerunning the formatter rather than hand-editing. Hand-editing would only fix what I happen to notice and drift again on the next save. Running clang-format over the files keeps them consistent with what editors produce automatically.

The risk is small but real. A formatter can reorder includes, and in a sibling file the `NlsData.h` include moves to sort alphabetically. That's harmless only if no header relies on being included first, which probably holds but the build will confirm. In this file, the table entries must keep their order and values exactly: `{3, 0.5}, true`; `{2, 1}, true`; `{2, -1}, false`; `{5, 0.7}, false`. Only their line breaks change. The comments explaining each case stay where they are. String literals holding the `nlinfit` programs must not be touched, since the program text is what the engine parses.

No new test is needed. The existing parameterised cases already pin the behaviour. Building and running the suite, and checking that it reports the same case names through `operator<<` and the same pass/fail results, is enough to show the edit is purely cosmetic. I'll also confirm that a second formatter pass leaves the files unchanged.